Reading a dump from a pipe, FIFO or terminal consumes it, so any later read of the same dump has nothing left to read. Such streams should be kept as they are read so that later reads can use them. A dump that is not valid JSON, or that lists two directories with the same name inside one directory, should be refused with the offset of the first wrong byte. Today such a dump is partly accepted, or its two directories quietly read as one.

At present ReadDump takes an fd, the view, a place, a part, the options and a ScanControl. A stream can be read only once, so anything that needs the dump again after this read cannot get it. The reader leans on simdjson on demand, which does not validate everything. When the metadata fails to parse it just returns instead of faulting, and two subdirectories with the same name would be merged. The header comment should state both refusals and say where the fault points.

I plan to give ReadDump an optional DumpCopy* that defaults to null, so existing callers keep compiling. It is passed through Reader to DumpInput, which writes what it reads to the copy's fd within the copy's room. To get the DumpCopy type, this header has to include the dump_input header. Tests should check that a piped dump is copied byte for byte, and that duplicate directory names and malformed JSON each report the correct offset.